When a crash or forced quit loses a session and the draft is brought back at the next start, only the typed text returns. The prompts the writing answered (first words, other words, subject) and the stopwatch's count are gone. The writer then has text with nothing to show what it was written to, or how long it took. A recovered draft should bring back those prompts and the stopwatch count too, with the stopwatch stopped, so the writer can start it again. Changes to the prompts or the stopwatch should also be kept in the draft, just as typing is.

Today createFeatures wires the draft keeper only to the window and the writing pad. It connects DraftKeeper's warning to the window and marks the draft saved when the pad saves. bringBackDraft calls recover() and shows the message if something came back. The keeper now knows how to keep a board beside the text. It reads the board through a callback on the GUI thread whenever a draft is taken, and recover hands any kept board back in BroughtBack::board. So the window has to supply that callback and apply what comes back. I give setBoard a lambda that captures the suggester and stopwatch pointers, not this. It builds a DraftBoard from the three shown lists and the stopwatch's hrs, mins and secs.

Board changes need to schedule a write like typing does. So the suggester's shownChanged and the stopwatch's scheduleChanged both go to boardChanged. On recovery, a present board is pushed back through showAgain and stopwatch->restore, with the counts narrowed to qint16, so the stopwatch comes back stopped. The message box still shows last, and only when something came back. A draft with no board, probably an older file, still restores its text alone. Tests should pin two things down. A prompt or stopwatch change alone should produce a draft holding the board. A recovered board should refill all three boxes and leave the stopwatch stopped at the kept count.